When the PSX or SIOC server closes or resets its connection while the bridge is running, the whole run ends. A goodbye goes to the other server and the user has to start again. Restarting SIOC or PSX mid-flight should not cost the session.

The wanted behaviour is an opt-in RECONNECT setting. With it, a lost server is waited for and connected again while the other server stays connected. The status line says the connection was lost and is being retried. Once the server is back, both sides are brought back in step. With the setting off, behaviour stays as it is today.

Today `lf_linkClosed` treats a close, a reset and a failed send the same way. It marks the link closed, which makes the client inactive, clears the connected flag and updates the window. Then it calls `lf_exit` with the link's close reason, so only the other server gets a goodbye. The start-up path already retries connections at a fixed pace through `lf_scheduleReconnect` and the per-link `lastAttempt` time. There is simply no route back into that path once the run is under way.

I reuse that start-up retry pace rather than adding a separate timer. I add a `RECONNECT` branch in `lf_linkClosed`. It is taken only while `g_exitPending` is set and `g_closing` is not, so a user close still ends the run normally. The branch marks the link away, writes "PSX connection lost, reconnecting ..." or the SIOC form to the status line, and schedules the next attempt a pause after the loss.

I do not buffer traffic for the missing server. Its queue is discarded each cycle. When it returns it gets a full resync: SIOC registration, the last-shown values if SIOC restarted, and demands again if PSX came back. That way nothing stale piles up while it is gone. The worker only picks this up if the returned flag is set on `kFdWrite`, and only when `g_workerStarted` is set.

A loss is often reported twice: a failed send, then the close notification. So `lf_markClosed` returns whether the link was still active, and a second report must not schedule a second attempt. The other edge is a user close while a server is away. At that point the `RECONNECT` branch no longer applies, the normal goodbye goes only to the server still present, and any pending retry must not post another socket message.

The test runs once for PSX and once for SIOC, with `RECONNECT` on, both servers connected and processing active. It reports the loss and then reports it again. It checks that processing goes on, `g_exitPending` stays set, nothing is sent, only the lost side shows disconnected, and the status text matches. The clock must record exactly one 1000ms delay. After one second the lost link's socket message must be posted. Handling it and feeding connect and write events must set only that side's returned flag and clear its away flag. `workerStarts` must stay at one, probably meaning no second worker is started. Then I lose the link again and request close. That must send only the remaining server's goodbye and clear `g_exitPending`. Advancing another second must yield only `kMsgFinish` after the earlier socket message. The test needs `app/startup.h` and `config/config_items.h` for the flags and the setting.